The header comment of the pulled-stick test file has one sentence wrapped far past the width of the lines around it, so it reads badly in an editor and in review. The table comment on the `selected` field in the decrypt-onto-the-stick test says only where things are copied, not what the field chooses. Both comments should read cleanly and say what they describe, with no change to test behaviour.

The file's opening comment wraps at a steady width, except one line. It runs from "stopped as one left half done; the close names the copied folder, or each single copy" all the way to "as on a device no" and sticks out well past its neighbours. Probably an earlier edit inserted the clause about the close naming the copied folder and never rewrapped. The fix is to rewrap the whole paragraph from that point to the end, so every following line shifts and "back." ends on a line of its own. Fixing only the long line would leave the rest ragged. The wording stays word for word. I will reread it after wrapping to be sure no phrase is dropped or doubled.

In ADecryptToOntoTheStickItDecryptsFromNamesWhatThePullLeft, the case struct has a `Selected selected` field, and the enum's values are Folder, FirstFile and Files. The comment above it says only "Copied into the stick's root folder.", which describes the destination, not the field. I will prefix it with "What is selected," so it says that the field picks what gets copied. Both edits touch comments only, so no test behaviour changes. The check is simply that the file still builds and the parameterised cases run as before.